Baking a board side's image runs on the window's GL thread in the prepare step, so the model view stalls until it finishes. The bake should run on a separate side-baker thread. The model should draw without its sides first and get them once the bake is done. The sizing of the bake image has to be reachable from that render-side code, not only from the app layer.

Today `bake_size` and `BakeSize` live in the app's model-view code. There, `bake_size` takes an app `Origin` and converts the extent with `board_nm_to_mm`. It works out the image's texel counts and texel pitch within three limits: 16,777,216 texels, 50 texels per mm, and `max_texture` capped at 16,384. It also gives the centre and the covering rectangle. The bake is moving into a render-side baker that runs on its own thread and must not depend on app types. So I am moving the struct and function into this render header. The origin becomes a plain pair of nanometre integers, and the nm-to-mm step uses `board::sat_sub`. That is why this header now needs `board/geometry.h` for `BoundingBox`.

The app side keeps its names through using-declarations, so its callers stay as they are. I keep the arithmetic otherwise the same, including the 0.001 mm floor for degenerate or non-finite sides and the rectangle that may reach a little past the board. A test should check that the texel cap holds, that 50 texels per mm is the limit for small boards, that no dimension exceeds `max_texture`, and that a zero-size or inverted extent gives at least one texel. It should also check that huge coordinates far from the origin do not overflow.